The settings screen's tabs do not show the same screen instances the rest of the app gets from the view-controller factory, so update settings, the ignore list and general settings can drift out of step. The settings container should show the factory's shared screens for each tab, just as the scan container already does for its children.

Right now the storyboard builds SettingsViewController through the generic scene<> helper, so the container receives nothing from outside. Its tabs probably create or look up their own child screens. ScanViewController already follows a different pattern: it receives scanChild, a function that maps a ScanMenu value to the shared instance from AllViewControllers. I want settings to work the same way. I'll write a settingsTabScreen function that maps SettingsMenu::update to updateSettingsViewController and SettingsMenu::ignoreList to ignoreListViewController. Every other value falls to generalSettingsViewController, which also covers any menu entry added later. The storyboard entry then passes that function to the constructor.

This means SettingsViewController needs a constructor that takes this kind of function and uses it when filling its tabs. Any internal child creation there should go, and that header and source still need a look. A test should pin each SettingsMenu value to the expected shared instance and check that repeated calls return the same object.